The comments on the filter's split form no longer match the code. The processor's comment says the fast form spreads "the four steps" of the previous sample's filter through the next sample's work. The filter's header comment says parts run from 0 to 7. In fact twelve parts are interleaved. The call sites are also uneven: most wrap the filter-part call in a compile-time fast-maths check, while the ones handed to the oscillators do not. I want the description to be accurate and the call sites uniform, and I want a test showing that changing targets mid-sample cannot alter a sample already in flight.

In renderSubBlockWith, the fast form keeps one sample's filter in flight. It calls runFilterPart at points spread through the per-sample loop: 0 at the top, 1 before the envelopes, 2 after the LFOs, 3 before the sub-dividers, 4 before the oscillators, 5 and 6 inside vco1's callback, 7 between the oscillators, 8 and 9 inside vco2's callback, 10 after vco2, and 11 before smoothTowardTargets. That makes twelve parts, but the comment above filterInFlight still speaks of "the four steps of the previous sample's filter". The filter's own header comment likewise lists runHostSamplePart for parts 0 to 7. Both are stale, and a reader trying to match the call numbers to the filter will be misled.

Eight of the direct calls sit under if constexpr (Maths::isFast). The calls inside the lambdas passed to vco1 and vco2 are not guarded, and the reference form still has to build and behave correctly with them. So runFilterPart probably already does nothing outside the fast form. I need to confirm that in its definition before relying on it. If it holds, the outer guards add nothing, and they make it look as if the unguarded lambda calls were an oversight. I will drop the guards so every call site reads the same, and let runFilterPart remain the single place where the two forms differ.

I could instead add guards inside the lambdas to match the others, but that would spread the same condition to more places. Either way the reference form filters each sample in place. The comment should say that, and it should say that the last in-flight sample is finished before the sub-block ends. I will check the tail of the loop to be sure that finishing really happens and that the comment is not promising something the code does not do. I will also reword the comment on the `held` field: it now carries a value from a step's first part to its last, not from one half to the other.

Whether this interleaving is correct depends on a property the header comment states: coefficients are fixed in beginHostSample. The processor writes new cutoff, resonance and drive targets between parts 3 and 4, and calls smoothTowardTargets after part 11. Both happen while the previous sample is still in flight. If any part read the live targets or the glide state, the fast output would quietly diverge from processHostSample.

So the test should pin exactly that property. One filter runs processHostSample and afterwards applies new targets, cutoffModOctaves and a smoothing step. A copy runs beginHostSample, then all hostSampleParts parts, and mid-way through applies the same target, modulation and smoothing changes. After finishHostSample, its output must equal the whole-sample result exactly, not just approximately. The input should mix a ramp with noise, and the targets should vary every sample, so that any leak from the moved state would show up. Using hostSampleParts for the loop bound, rather than a literal twelve, keeps the test in step if the part count changes again.

Beyond the comments and the guard removal, I expect no behavioural change in the processor. The fast path makes the same calls in the same order as before. The reference path gains calls that should be no-ops, and that is the one point I must verify in runFilterPart before finishing.